Each library binding (ALSA, GStreamer, X11, GL, pthread) repeats the same slot macro and its own hand-written bind function that loops over names and tracks whether all were found. Binding should work one common way, so that adding a library means listing its names and nothing more.

Today the ALSA header declares AlsaFunctions by expanding ALSA_ENTRY_POINTS through a local ALSA_SLOT macro that yields decltype(&::name) members. It also exports bind_alsa(void *handle), which looks up every name, including absent ones, and returns 1 only when all were found. The GStreamer, X11, GL and pthread bindings copy both patterns nearly word for word, with only the table and the macro names changed. I want the typed slot defined once as a shared TYPED_SLOT macro in libprobe/binding.h. In place of bind_alsa, the header exports alsa_slots, a span of NamedSlot entries. The audio check then calls the common bind_library(handle, alsa_slots) and reports a missing libasound when it fails.

Exporting a span rather than keeping a thin bind_alsa wrapper puts the "look up everything, succeed only if all found" rule in one place. GStreamer takes the same form, with gst_slots built from a static array. snd_config is a variable, not a function, and its slot holds the variable's address; the named-slot helper has to accept that pointer the same way it accepts function pointers. alsa_set_error_handler stays outside the list because it is optional, so a missing one must not fail the bind. Its comment changes to "null until bound", since bind_alsa goes away. The ALSA source file probably still needs its bind_alsa definition replaced by the slot list. A test should check that bind_library still looks up every name even after one is missing, and that it reports failure in that case.